Opening a board whose notes carry big background pictures freezes the window for seconds. Table cell backgrounds and CSS background-image pictures are decoded right on the GUI thread while the note's HTML is read. Today the only protection is a per-note and a board-wide allowance, and past it backgrounds are simply left out. Images already decode off the GUI thread. Backgrounds should work the same way. The note should show its text at once, and its backgrounds should appear once they are decoded, whether the note arrived by replay, clone or paste. This holds for a note being edited too, once editing ends.

In NoteResources::pictureOf, a picture the document asks for while it is deferring goes to startDecode and returns a null pixmap. Anything else is taken to be a background the HTML reader asks for. The reader keeps its first answer, so that picture is decoded inline with CappedImageDecoder::decode. It is capped by m_inlineLeft per note and by the shared inlineBudget, and whatever passes either cap is dropped with a warning. Those inline decodes are what hold up the window. The caps only limit how long it stalls, and they do so by losing pictures.

Raising the caps keeps the stall, and keeping them keeps the loss, so I don't want either. My plan is to send every picture down the decode queue and then make the document read its HTML again once the backgrounds are in. On that second read the reader gets the cached pixmap from m_pictures. That means the inline path, its allowances, inlineBudget and its release in the destructor can all go. pictureBudget is still reserved when the header is read, so which pictures are left out still does not depend on the order decodes finish.

For that I need to know which pending decodes are backgrounds. I'll rename setDeferring to setAskingForImages, since it now only says who is asking. Any request made outside that window goes into a set of pending background keys. In deliver I remove the key and record whether a background actually arrived. When the set is empty and something arrived, I emit backgroundsArrived once. A failed decode still releases its bytes, but it should not trigger a re-read on its own. pendingBackgrounds is there for the tests. Keying by the encoded URL means a background asked for twice counts once. NoteDocument forwards the signal through picturesArrived and keeps a flag that the item takes with takeArrivedBackgrounds. Whatever re-reads the HTML probably has to wait while the note is being edited so the caret stays put. That part still needs a look in the item code.

Tests should load a table cell background and a CSS background through replay, clone and paste while the decode budget is held. They should check that the text is there at once, that at least two pictures are pending, and that nothing is painted yet. After the decodes settle, the cell brush should be a 1200×1200 texture, the red pixels should show, and the HTML should still name both data URLs. A separate test should check that a background arriving mid-edit waits until editing ends.